The configuration dialog raises its message boxes (refusals, delete confirmations, unexpected-error reports) through several small private helpers, one per source file, each under a different name but all doing the same thing. Nothing ties these boxes to the dialog, so any change to how they are presented has to be repeated in every copy and can easily drift. I want every box the configuration dialog shows, including the report when a site password cannot be scrambled, to go through one route owned by the dialog. The wording, button styles and answers must stay exactly as they are.

Right now the site-editing code keeps a file-local helper, siteBox, that forwards text and a style to showMessageBox(messageBoxRequest(text, AppTitle, style)). The message, additional-settings and look-and-feel code each carry their own copy under different names: messageBox, additionalBox and lookBox. They are identical. The file-local scrambled helper also lives in the site file's anonymous namespace. It calls ScrambleString, and when that throws a RunlineError it reports the error through siteBox with MsgStyle::Exclamation and returns std::nullopt, so the password box is left as it was.

The problem is structural, not a wrong result. Four free functions, none of which knows about the dialog, build the boxes the dialog shows. If those boxes ever need to behave differently from boxes raised elsewhere, I would have to edit every copy. A free function also cannot use the dialog instance at all. In the look file the colour chooser and file chooser are being wrapped in standing(...), which suggests the dialog is starting to manage what happens around the windows it opens. Routing message boxes through the dialog fits that direction.

So I am replacing all four helpers with one frmConfig member, configBox, with the same signature: text and style in, MsgAnswer out. I could move the shared helper into a common header as a free function, which would remove the duplication. But it would still sit outside the dialog, and the point is to give the dialog a single hook it owns. Making it a member means scrambled can no longer be a free function in the anonymous namespace, because its error path has to reach configBox. I am moving it out of that namespace and making it a frmConfig member, with its try/catch and nullopt behaviour unchanged. Both members need declarations in the class. configBox needs one definition, probably alongside the dialog's other shared code, and that still needs a look.

Every call site keeps its text and style. That covers the "Sorry, only a maximum of 42 Sites can be managed" refusal, the delete-site confirmation with YesNo, Question and DefaultButton2, the siteSaveRefusal and sitesFieldRefusal messages, and the equivalent sites in the other three files. Callers that compare against MsgAnswer::Yes or use the YesNoCancel answer in settleTypedRange must still receive the same answers. Some long expressions get rewrapped, but their concatenated strings must come out character for character the same.

A test should pin down that each of these boxes still appears with unchanged text and style. Answering No to the site or message delete confirmation must leave the entry in place. Answering Yes to the logo-clear prompt must still clear it. When ScrambleString throws, exactly one exclamation box naming ScrambleString should appear, scrambled should return nullopt, and the password field should be left unchanged.